The procedure file tests share an on-disk SID_STAR folder between tests. A test that writes the "ED" procedure file leaves it behind, so later tests see it and their results depend on run order. Every test should start with only the fixture's "KS" file present.

In SetUp the fixture creates the folder and its SID_STAR subfolder, writes the "KS" file from ProcedureFixtureText, and points the procedure source at that folder. TearDown frees the airport lists and resets the source, but it never removes files. So a test that calls Write("ED", …) leaves ZLT_sid_star_ED.dat on disk. A later test that expects no ED procedures, or expects different ED content, then reads the stale file.

I will delete the ED file in SetUp, before the source is set, so each test begins in a known state even after a crashed or aborted run. Doing this in TearDown would miss leftovers from an earlier run. To avoid repeating the path expression, I will pull it into a PathOf helper and have Write use it too. DeleteFileA failing on a missing file is harmless. A test should check that ED lookups find nothing unless that test writes the file itself.